Key presses simulated in the form tests are not reliable. A second key sent to the same form can be silently ignored, so checks such as F5 followed by Return on the year field do not prove anything. The tests need a way to press keys so that every press reaches the form.

The forms handle a key event that travels up through their controls only once, and they recognise the event by its address. The tests currently use QTest::keyClick. I expect that helper builds its QKeyEvent on the stack, so two presses in a row probably end up at the same address. The form would then treat the second press as one it has already seen. I cannot reliably fix this from the test side by clearing the form's memory, and changing how forms recognise events is a change to production code for a test problem. Instead I'll add a helper in the shared test support. It creates each QKeyEvent on the heap, keeps it in a static vector until the program ends so no address is ever reused, and delivers it with QApplication::sendEvent.

This helper sends only a key press with no modifiers, and no release. That matches what the forms react to. The memory it keeps is small, because tests press few keys. The StatementsPanel tests should switch to this helper for F5 and Return. One test should press both keys in sequence and check that each takes effect. Another should press Space on the "P" cell and confirm that only the cell is ticked while the stored flag stays unchanged. That second check goes with moving the click handling to a mouse-release filter on the grid's viewport.